Very long messages passed to the logger's error output are not handled well. The written line should be cut to the maximum line length. A scrambled segment that runs past that cut should still come out fully scrambled and properly closed. It must never leak clear text or produce an ENCRYPT ERROR. Log files must stay bounded and must never expose text meant to be hidden.

Today a message handed to LogError is written after a header naming the time, process name, pid and class. A `{#` segment marker in the message is written as `[#`, followed by the scrambled segment and a closing `#]`. When the message is far longer than a line may be, the segment probably gets split by the cut. The scrambler then sees an unterminated or truncated segment and falls back to an ENCRYPT ERROR, or emits part of the segment in clear. I want a single maximum line length, exposed on C_LOG so tests can compute against it. The cut applies to the whole formatted line, header included, and no line feed is appended after a cut. An open segment that crosses the cut is truncated to what fits after the header and `[#`, scrambled whole, and still closed with `#]`, with no room reserved for that closer.

The test should pin down two things. First, a plain 20000-character message yields exactly header plus filler up to the limit. Second, a `{#` message of 20002 characters yields `[#`, a scrambled body of twice the segment length that unscrambles to all `s`, and a trailing `#]`, with exact total size. Each case goes to a separate day's file by advancing the injected clock.